A run of tolvi that is refused at the command line exits 0, the same code as a run that copied everything. It fails that way on a bad option, a missing source, or an invalid or too-long name. Batch files and schedulers then cannot tell "never started" from "done". Such refusals should exit with a distinct code, 2, so that "if errorlevel 2" catches them.

Today every run that ends with its message before any file is handled returns the internal sentinel run_ended, which turns into exit code 0. Examples are a missing source, a parameter error, and a full path just over the length limit. So a run that did nothing looks like success. The hidden/system case in run_single_file already returns 1, and that stays a "not all done" result. I will give refusals their own code, exit_not_started = 2, with the codes named in a shared header. That is cleaner than keeping the -1 sentinel and mapping it somewhere later. It also keeps the levels ordered for cmd, since errorlevel checks test "this code or higher": 2 means not started, 1 means ran but not everything, 0 means done.

The tests that pin 0 for refusals must now expect 2. That covers the hostile-name cases just over the path limit, the too-long current folder, the refused command lines, and the start-up rows, where /void still gives 0. The fuzz judge should accept codes 0 to 2 and treat exit 2 as a refusal. It should fail when an exit 2 lacks a lone command-line message, and fail when an exit 0 comes with any message. I also want a batch-file test that runs cmd and checks that errorlevel 2 separates refused runs from real ones.